The virtual-generator build of the HXT-2416 Desktop cannot be pointed at a particular device. Only the system's port list and the virtual generator appear. A pseudo-terminal, a Bluetooth serial port or an adapter the system does not list cannot be used with it. It also has no --version. The program should accept the same --port and --version options as the regular desktop program. Named ports should come first in the list, and they should stay there even with --no-system-ports, so the start-up search tries them first.

Right now main sets the application name to "HXT-2416 Desktop" and turns off quit-on-last-window before it builds the parser. The parser offers only --help plus the program's own --firmware, --no-system-ports and --reply-delay. The composite port list gets the system backend unless --no-system-ports is set, then the virtual generator. No path can be named. The regular desktop program is gaining a shared set of common options, and this program should offer the same ones. That set is where --port, --help and --version come from.

I'll set the name to "hxt2416-virtual" and the version to HXT_VERSION before parse.process, because --help and --version print and exit there. Once parsing is done, I'll switch the name back to "HXT-2416 Desktop" so the preferences file is still found under the product's name, and only then turn off quit-on-last-window. I can't reuse MakeSystemPorts from the composite port code, because it always adds the system backend, and here --no-system-ports has to drop that backend while keeping the named paths. So I build the composite inline. Every --port value goes into one QtSerialPortBackend constructed from the path list. That backend comes first, then the system backend unless suppressed, then the virtual one. This matches the order the composite's header comment now describes.

If no --port is given, no extra backend is added, so the list is the same as before. HXT_VERSION has to be defined by the build for this target too, which still needs a look. Tests should pin down three things. With --port and --no-system-ports, the list is the named paths followed by the virtual generator. Without --port, the list is unchanged. And --version reports the program name and HXT_VERSION, while the preferences still load under the product's name.